The tray command's source, like the panel command and the tray's D-Bus sources, no longer matches the project's formatting. Includes are ordered differently from what the formatter expects, and the subcommand description is wrapped in a hanging style the formatter would rewrite. This leaves noise in later diffs and fails any format check, so the file should match the formatter's output with behaviour unchanged.

The tray command's file opens with the CLI include ahead of the gio one. The description passed to add_subcommand is a concatenated string literal whose continuation lines are aligned under the "tray" argument. The formatter, probably run across the project since the panel command and the StatusNotifierItem and Tray sources need the same kind of rework, wants the CLI include after the gio include. It also wants the name and the long description each on its own line at the continuation indent. I will move the include and rewrap the arguments, and nothing else. The literal pieces stay byte for byte the same, so the help text users see does not change. The include swap is only safe if gio.h and the CLI header do not depend on being pulled in in a given order. They probably do not, but a build will confirm it. I leave the add_option chain for --appearance alone because it already matches. The check to pin down is that the formatter reports nothing on this file, that it builds, and that the tray help output is the same as before.